When a symlink sits where a folder of the report tree should be, and the folder holding it takes no change, the log claims "Removing … a link" even though nothing is removed. It then carries on as if it had been. The log should say once that the link could not be removed, and why. It should not claim a removal, and crash reports should then be off.

Today, in openLevels, when a level is a symlink, the code logs "Removing %1: a link (to %2)…" first. Only then does it try unlinkat followed by mkdirat, folded into a single `made` flag. If unlinkat fails, for example because the parent folder is read-only, the log has already claimed a removal that never happened. The failure's errno is never reported, and the later path only sees that `made` is false. Looking again would probably meet the same link and log again.

I'll read the link target once up front. Then I'll call unlinkat on its own. If it fails with anything but ENOENT, I log "Unable to remove … (errorText())" exactly once, close the folder with closeKeepingError so errno survives, and return -1. ENOENT means the link is already gone, so I go on to mkdirat. The "Removing" line is logged only after the unlink succeeds or fails with ENOENT. The test should make the parent folder 0555 and run unprivileged, since root ignores the mode. It should then expect one "Unable to remove", no "Removing", the link still in place, and "crash reports are off (Permission denied)".